Several ZUB6_FUZZ_CHECK calls in the INI fuzz target run past the project's line-length limit: two write/erase checks and the "an erased section is gone" check. The same kind of overlong lines turn up in the other fuzz targets and headers. The code should match the project's formatting so the formatter reports no changes and later diffs stay focused on real edits, with no change in behaviour.

The INI fuzz target writes a value, then erases a section, and after each step it checks properties with ZUB6_FUZZ_CHECK. Three of those calls put a long condition and a long message string on one line. These are the FindIniValue comparisons against otherBefore and the combined IniSectionHasKeys/FindIniValue check on the erased section. Those lines are longer than their neighbours, and probably longer than the configured column limit. The shorter checks, such as the one on otherHadKeys, already fit. So the job is to re-wrap: the message moves to a continuation line aligned under the first argument, in the style the formatter produces.

I could reshape the expressions or pull out locals, but that would alter code purely for layout. Letting the formatter's wrapping decide keeps each condition and message string byte-for-byte the same. The other touched files get the same pass: fuzz target lines, the macro's backslash column, and a one-line FindIniValue declaration the formatter now prefers. No test needs to change. The check is that the formatter runs clean and the fuzz targets still build and behave the same.